The editor hands on X events that the framework has already read from the server but not yet dispatched, so that a button release is not left sitting in the queue. Today this runs on its own 60-per-second timer for every open editor, whether or not the window is being drawn, and each tick takes the display lock just to find the queue empty. The check should run in step with the window's own screen refreshes and cost almost nothing when the queue is empty. A click must still reach the window as it does now.

Right now QueuedWindowEvents is a timer started at checksPerSecond, which is 60. On each tick it gets the XWindowSystem's display, takes a ScopedXLock and calls xEventsQueued with QueuedAlready through the X11Symbols table. If anything is queued, it calls invokeEventLoopCallbackForFd on the connection number. The timer runs independently of the window it serves, and almost every tick pays for the lock only to find nothing waiting.

I want to drive the check from the window's refreshes instead. The constructor will take the juce::Component it serves and attach a refresh callback to it, held in a member I'll call refreshes. That member is probably a vblank attachment. This ties the work to the window's redraw rhythm rather than to a fixed rate. I'm not choosing a faster or slower timer, because any fixed rate still runs apart from the window. The callback becomes handOnQueuedEvents. It reads QLength(display) directly, without the lock. That is reasonable because it runs on the message thread, which is also where the connection is read, so an empty queue costs one load. The handler it calls still takes every event under the lock and returns at once when none is left. ConnectionNumber replaces the symbol-table call. The null-display early return stays.

The Xlib macros need the framework's X headers. Those come only with the first inclusion of juce_gui_basics, so the define and the framework includes must come before our own header. The editor member becomes queuedWindowEvents { *this }. It stays declared last, so it still stops first. The test constructs it with the pad. The test should keep pinning that a press and release already read from the server but not yet handled produces exactly one release on the window.